The gradient zero-fill and merge tests check failures against bare numbers such as 4, 28, 30 and 46. A reader cannot tell which failure each number means, and if the library renumbers a code the tests go stale without anyone noticing. The tolerances are hand-typed literals like 1e-18, 1e-8 and strength/32767, and they differ from one test file to the next. The case tables repeat every field on every row, so the rows run far past the line limit. The tests should name the failures they expect, share tolerances with the other test files, and fit the column limit.

Today each row in the pad-case and merge-failure tables holds its expected error as an int, and the loops compare that int with `r.error` or with the codes parsed from the output text. `kPads` and `kMergeFailures` fill in every field explicitly, including `.newDuration = 0`, `.front = 0` and `.outputLeft = false`. The rows that live inside the clang-format off block are very long as a result. The same applies to the small struct array in `InputsMustBeRegularFiles`, which pairs file names with 28 and 46. Tolerances are written inline: 1e-18 and 1e-20 for moments, 1e-8 and 1e-6 for the decoded strength, 1e-12 for resolution, and a `dacStep` computed locally as strength/32767.

I want the tables to read as statements about behaviour. I will type the expectation fields as `Err` from base/error.h and compare through `orv::code(...)`, so the library's own mapping stays the single source of the numbers. The `orverror` check turns into `c.error != Err::None`. I considered local named int constants, but that would copy the mapping into the test, and that copy is exactly what goes stale.

To shorten the rows, the structs get default member initializers. In `PadCase` that is `newDuration = 0`, `error = Err::None` and `front`/`back = 0`. In `MergeFailure` it is `file2 = kGood`, `name1 = "x"` and `outputLeft = false`. Rows then list only what differs, and the ordinary success cases carry no error at all. One thing to watch is that `file2` now defaults to `kGood`, so `MergeFailure` has to be declared after `kGood`. The other is that C++20 designated initializers must follow declaration order, so each row's fields stay in struct order. `error` in `MergeFailure` and `timeToPad` in `PadCase` get no default, so every row states them. "First input missing" now depends on the defaults for its second file and name. That still means a good y.GRD and the name "x", which is what it spelled out before.

For tolerances I will draw on the fixture's shared vocabulary: `kRounding`, `kStrengthDigits`, `decodedSample(strength)` and `dacStep(strength)`. The shape-file and readout tests move to the same names. Two tolerances stay local to this file as `kSmall` (1e-18) and `kSmallM1` (1e-20), each with a comment giving the magnitudes they guard: durations and moments near 1e-5, and the first moments. The strength checks change from absolute bounds to bounds relative to the expected strength, scaled by `kStrengthDigits`. Depending on that constant's value, the 1e-6 bound at strength 2.0 and the 1e-8 bound at 0.125 are probably both tighter now. I need to confirm these checks still hold.

The fixture header moves under support/, so the include becomes `support/grd_fixture.h` in this file and in the shape-file test. Other tests that include it probably need the same change, and the build's include paths need a look. Every new name has to exist in `orv::test`: `kRounding`, `kStrengthDigits`, `decodedSample`, `dacStep`, and `kIdentity`/`kExact` for the other files. The `Err` values used here also have to exist in base/error.h: `NewDurationTooShort`, `Inconsistent`, `InvalidInput`, `PadDuration`, `InputFile1Missing`, `InputFile2Missing`, `InvalidResolution`, `DacOverflow` and `PointsMismatch`.

The tests should still pin down what they pin down today. That covers each refusal's code, that a refused request leaves the record alone, and that `orverror` is set exactly when an error is expected. It also covers the padded sample layout and duration, and that merge failures return 0 and report exactly one code. Finally, an output file should be left behind only for the counts-mismatch case. The only intended difference is that expectations are named, and the tolerances are shared and relative to strength.